Exporting tracks to XML, whether from the command-line export or a collection's virtual tracks, first loads every matching track record into memory and only then writes the file. On a large library this holds the whole library in memory at once. The export should write records while it reads them, so its memory use stays flat however large the library is.

Today RecordReader::ReadAll opens a recordset and builds a fresh shared_ptr record for each row. It appends each one to the caller's vector and stops early once a positive limit is reached. The only thing a caller can get out of it is a complete collection, so any export has to materialise every row first. I want a row-at-a-time primitive that the exporters can call through SQLManager. It will read each row into a single stack-local Rec, hand it to a visitor, and stop as soon as the visitor returns false. ReadAll then becomes a thin wrapper over it. Its visitor moves the record into a shared_ptr, pushes that onto the vector, and returns limit <= 0 || ++n < limit. This keeps one copy of the cursor loop rather than two that could drift apart.

The ordering has to stay exactly as it is. wasEmpty is set before the loop. An early stop breaks out before MoveNext. A failed MoveNext that has not reached EOF still returns false. Rec must now be default-constructible as a value and movable. A test should check that ReadAll's limit still yields exactly `limit` records, and that a limit of 0 yields all of them. It should also check that a visitor returning false stops the walk, and that wasEmpty is set for an empty result.